The test that checks the neighbours' file made beside the part's load runs everything at a single fixed thread count of four, both for the baseline run with the settings and for the run made ahead. That leaves an open question: does the result depend on how many threads are used? We want the test to show that running ahead gives the same result, the same records and the same messages in the same order as the settings-made conversion at 1, 2 and 8 threads. That should hold in the working case, in the failing case, and when set-up gives up early.

Right now the test saves the OpenMP thread count, sets it to 4 once, and then runs each case twice, once with convertAhead_ false and once with it true. It compares the result, messageIds() and recordBytes() between the two runs. Because both runs use 4 threads, a difference that appears only at other thread counts would go unnoticed. Examples are a race between making the neighbours' file and loading the part, a message order that depends on scheduling, or records written in a different order. The baseline also uses the same parallel set-up as the run it is meant to check, so it is not a clean reference.

I want the reference run to use a single thread. With convertAhead_ false and omp_set_num_threads(1), the run gives a serial baseline. I take its result, record bytes and message ids, and check the count of kConversionFailed against the case's flag right away. That check only concerns the baseline, so it belongs before the loop. Then, with convertAhead_ true, I loop over 1, 2 and 8 threads. I add a SCOPED_TRACE for the thread count so a failure names both the case and the thread count. Each pass compares the result, messageIds() and recordBytes() against the serial baseline. The set-to-1 call has to sit inside the per-case loop, because the previous case's inner loop leaves the count at 8.

The early return for a nonzero expected result stays where it is. Restoring the saved thread count at the end stays too. I also update the comment above the test so it says "at 1, 2 and 8 threads alike", and I fix its wording to read "what a conversion made with the settings gives".